When OpenGL cannot work on a display, because no context can be made or Qt has no GL integration, choosing the OpenGL renderer leaves the view with a surface that never paints. No video shows, not even the logo screen, and the renderer menu still claims OpenGL is in use. The player should switch to the GDI+ renderer by itself in that case. It should tell the user once per session, and the menu check marks should follow the renderer that actually draws. New pictures from the playback thread should also reach the surface reliably, without the view guessing from frame numbers.

Today CreateRenderer stores the requested type in rendererType_ before it knows anything. It builds the renderer and calls Create without looking at the result, then tells the document that kind. If the OpenGL surface fails, the view keeps a renderer that never calls back into PaintSurface. The user sees a blank window and a check mark on OpenGL. Since Create can report failure, the fix belongs where the renderer is made. I'll move construction and Create into a MakeRenderer(type) that destroys and drops the renderer on failure and sets rendererType_ only on success. CreateRenderer then resets rendererType_ to 0 and tries the requested type. Only if type 2 fails does it try type 1. Only if that works does it call FallBackToSoftware. It reports the real rendererType_ to the document at the end, so the menu follows what draws. Any type other than 1 or 2 still leaves no renderer and type 0. If GDI+ also fails, the view ends with none and type 0.

The notice must appear only once, even if the user picks OpenGL again, so a toldFallback_ flag is set with std::exchange. The warning goes to the log every time. The prompt is posted with a zero-delay timer because CreateRenderer runs during the initial update. A modal box there would come up before the window exists. Nothing may leave the event-loop handler, so the prompt call gets a catch-all.

The second part is how pictures reach the renderer. newFrame_ and requestedFrame_ with PictureChanged infer "new picture" from the engine's frame number under the engine lock, and each renderer switch has to force newFrame_. With the engine now handing out a CFrameView that carries a serial, the renderer can tell a new picture from a repaint itself. Invalidate's erase then asks for nothing extra, so those members and PictureChanged go. OnFrameReady takes the frame number from the playback thread. TracePaint folds into the paint path, and tracedSerial_ records the last serial traced so each picture is logged once.

Tests should force OpenGL's Create to fail and check three things: rendererType_ becomes 1, the document gets the GDI+ kind, and the prompt is posted once across repeated switches. An invalid type should leave no renderer and type 0. A repaint of the same serial should not re-upload or re-trace.